The document and frame-list classes that tests and callers use still expose PascalCase accessors such as Version(), Typ(), Interval(), Frames(), Count() and Items(i). This clashes with the Qt-style lowerCamelCase used everywhere else, for example load(), error() and file(). Reading code that mixes the two styles is awkward, and new code keeps having to guess which one applies. The accessors on the KBM document, its header and body, the frame list, the editor window's saved state and the movie slider selection should follow the project's ordinary lowerCamelCase convention. Behaviour must stay exactly the same.

Right now the make-command tests read the loaded KbmFile through document.Version(), Typ(), Interval() and Frames(). They then go through the list with Count() and Items(i), while load() next to them is already lowerCamelCase. The tests check real behaviour: that frames come in picture order, that placements are applied, that 42 frames are written, that movie ranges keep capture order, and that type and interval follow the movies. So the accessor names are the only part that needs to move.

The cause is a naming inconsistency, not a functional fault. The accessors on the document, its header fields, its body data, the frame list, the window's Saved(), and the slider's SelStart()/SelEnd() are all PascalCase, and the rest of the API is not. I'm renaming them to version(), typ(), interval(), frames(), count() and at(i). Likewise header() with frameCount, dataBlocks and reserved; body() with blocks; frameSize(); pixelsPerGroup(); isSaved(); and selectionStart()/selectionEnd(). On the add dialog, SourceBitmap and ScaledBitmap become sourcePicture and scaledPart. I'm keeping typ() rather than changing it to type(), because the member is already spelled that way and changing the spelling is a separate question. For the item accessor I'm using at() rather than a lowercased items(), because at(i) matches QList and std::vector, so a reader knows at once it is indexed access.

I considered leaving the old names as deprecated forwarders so callers could move over gradually. All the callers are inside the project, though, and keeping two spellings would carry on the very inconsistency this is meant to fix. A clean rename is simpler, and the compiler will point out any call site I miss.

Beyond this test file, the declarations and definitions of KbmFile, the header struct, the body, the frame list, DocumentWindow, the add dialog and the movie slider all need the new names. So do every production caller, such as the make and grab commands and the editor. The other test files that use these accessors change together with this one: the KBM loading tests, the add-dialog tests and the editor undo tests. Some PascalCase names still appear in those tests, such as UndoStack(), Marks(), OriginalSizeItem(), RangeStart and RangeEnd. I'm leaving those alone here. Whether they should follow later needs a separate look.

One edge to watch is the header. The loading test compares it byte for byte with memcmp over 16 bytes, and it is byte-swapped with swapHeader. Renaming the fields frameCount, dataBlocks and reserved must not reorder them or change their types, or that comparison breaks. Renaming body's Data to blocks must likewise keep it the same container, indexed by size_t. I also need to make sure nothing reaches these names by string, such as a property lookup or serialization, although property("Tag") on the label is unrelated.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. In this file that means frame order, the 256 by 64 resampled and twelve-bit frames, the placement crops, the 42-frame limit, movie frame indices 3 to 7 and 10 to 12, and the 30-frame whole movie. It also covers typ() and interval() values such as 65535, and std::max(40, 1000 / rate). If they all compile and pass, the rename has kept behaviour the same.